The phone decides whether an incoming connection is the directory's reachability dial-back by looking only at the peer's address. A real caller who happens to come from that same address is closed silently and never rings. A dial-back that arrives from some other address would be greeted as a caller. The dial-back should be recognised by what it says, the token the phone gave, and only while one is actually expected. Any other connection should ring as usual, including one that stays quiet and waits to be greeted first.

Today OnAccept asks the shell's TakeOwnProbe with st.AcceptedAddr as soon as a connection is accepted. If that matches, or if AdmitCaller refuses the address, the socket is closed and nothing is shown. The busy path does the same address check on the refused socket. An address cannot tell a caller from the directory: two parties behind one NAT, or a caller on the directory's host, look identical. The dial-back carries a token, so its first words are the reliable signal. The shell's interface is moving that way too. It gets ProbeExpected(), TakeOwnProbe now takes a QString of first words, and AdmitCaller returns a Screened value.

The catch is that a normal caller on this protocol expects our greeting first. I can't simply wait for every accepted connection to speak. So I only hold a connection when ctx_.shell.ProbeExpected() is true. Otherwise it goes straight to the caller path, which I am pulling into TakeCaller so the immediate path, the held path and the timeout all share it. While a connection is held I keep CallerAccepted set, so a second caller meets the busy branch. I select FD_READ | FD_CLOSE on it and schedule ReleaseHeld through the new Later after kFirstWordsMs. A counter, heldCount_, captured in the lambda lets a stale timer from an earlier hold do nothing.

When the held socket becomes readable, OnRead routes it to OnHeldRead, which appends to heldWords_. If TakeOwnProbe accepts the words, the socket is closed and the line freed, with nothing sent or shown. If protocol::CouldStartDialBack still holds, probably meaning the words so far are a prefix of the dial-back, I keep waiting, since the token can arrive in pieces. Anything else is a caller whose first message has already been read. I pass it through TakeCaller, which sends our greeting, and then handle the text. For that I split the tail of OnRead into OnTextRead(callSocket, external) so the same in-order message handling runs. If the read fails and zeroes the socket, I just clear the hold. If the timer fires first, the connection is treated as a quiet caller and greeted, and EventHandled is signalled since this runs outside a notification.

OnClose needs a branch for the held socket: close it and nobody rings. The final CallerAccepted reset must then be skipped while a hold is still live, because a close of some unrelated socket must not free the line under it. I expect CloseSocket to zero held_ through its reference, so the reset still happens when the held socket itself goes; that is worth checking. In the busy branch, when a probe is expected, I pass ctx_.net.WaitingText(refused) to TakeOwnProbe. A dial-back that finds the line busy has still reached us, and whatever it already sent is all there is to look at.

TakeCaller also adopts the new screening result. Any Screened other than Rings closes the socket unheard. For TooOften it additionally tells the shell through CallerRefused. It returns false so OnAccept stops. It computes the peer address text once and reuses it for PeerAddress. The test bench needs Later to queue tasks, plus ProbeExpected, TakeOwnProbe and WaitingText on the fake net.

A test should pin down four things. A dial-back split across two reads is closed only after the second read, with nothing sent, nothing shown and CallerAccepted cleared. A caller from the same address while a probe is expected gets the greeting and rings once it speaks. A second connection during the hold is closed as busy. A silent connection is greeted, and becomes CallSocket, when the queued kFirstWordsMs task runs.